The script editor needs a way to check, before running anything, whether a script can reach its database. It should fire the usual connect hook and report connected or not. Opening a connection for the check must leave nothing open behind it. A database that cannot be opened should raise an error, not quietly answer false.

Today TQnSQLScript has Execute and ExecuteStatement but nothing that only probes the connection. I am adding TestConnection, which calls m_onDBConnect with the database name first, like a real run would, and then branches on m_technology. For BDE, if the session already holds a database under m_databaseName, I return that database's connected() and leave it alone. Otherwise I open one through the session, read connected(), and close it. That way the session's set of databases is unchanged afterwards. For ADO, a held m_adoConnection answers directly. If there is none, I build a temporary TSqlDatabase from ResolveConnectionString, open it, read the state and close it. Any other technology throws EQnScriptException with the technology name.

I don't catch failures from openDatabase or open. They propagate, as the header comment promises. The test pins several things down. After testing on an alias the session holds, the session still has one database. An unknown alias throws EDatabaseError. A valid CUSTOM SQLite string returns true, and a bad provider throws EQnError.